A batch export of many object codes currently reads the batch configuration file again for every code, and each code's configuration opens its own connection to any external Access database it uses. Every connection starts a separate worker process, so a large export piles them up. Rereading the file also means that editing it during an export can give codes answers from different versions of it. The file should be read once per export, and all codes should use a single worker per database. Each code's lookups must still answer exactly as a configuration read for that code alone would.

Today `TBatchConfig` owns its `IniMemoryFile` through a `unique_ptr` and its `AccessConnection` the same way. `PlanLayers` builds a fresh `TBatchConfig(Job.BatchFile)` for each code to get the layer name and fields, and `WriteLayer` probably builds another one when it fills rows. So every code means one more file read, and one more connection once `ConnectExternalTable` runs for an `!EXTERNALTABLE` line. Sharing one configuration across all codes is not an option. Rules, the external table, `lastId_` and `lastResult_` are per code, and mixing them would change answers.

So I split the state. The file image becomes a `shared_ptr<const IniMemoryFile>`. The configuration read from the file owns a map of open connections keyed by database path, and `ForAnotherCode` produces a configuration with the same image and `noFile_`. It has no rules, table or cache, and it holds only a `weak_ptr` to the parent's connections. `ConnectExternalTable` asks that shared map for the connection. If the map reports the connection as no longer connected, it opens a new one. If the parent is gone, the configuration falls back to a map of its own. A derived configuration therefore never keeps the parent's pool alive, but it also never breaks.

`connection_` turns into a `shared_ptr`, so a table already bound keeps its connection even if the map replaces it. The table still has to be reset before the connection. `PlanLayers` takes a `unique_ptr<TBatchConfig>&` that holds the one read, and `CodePart` keeps each code's configuration. `WriteLayer` then takes `parts` as non-const and uses that configuration. The test needs to check two things. A file rewritten after the first read must not be seen, so the image stays shared. Two codes querying the same database must leave exactly one child process.